The first guess for an in-band temperature solve exists only inside the black-body solver, and it assumes a per-watt detector. The scene solve, and detectors given per photon, need the same single-point Planck inversion. It should be reusable, and it should accept a prefactor that already carries the detector's basis.

Today FirstGuess in the solver computes everything from the BandQuadrature. It takes the responsivity centre x and the weight area·scale factor. It takes Prefactor(scale, x), which is the per-watt A(x). It then inverts Planck's law with a log1p of the ratio, falling back to a difference of logarithms when the ratio overflows. It clamps to HottestTemperature. Two things go wrong. A per-photon detector needs A(x) divided by the photon energy. And the new scene quadrature wants the same inversion with its own weight and prefactor. I'll pull the arithmetic into an exported PointGuess(scale, x, weight, prefactor, radiance) and declare it in this header next to SolveBlackBodyInBand. Callers then supply the weight and the basis-weighted prefactor. FirstGuess becomes a thin wrapper that passes quadrature.WeightedPrefactor(x).

Passing the prefactor in keeps the function ignorant of the basis. That is simpler than adding a basis flag to it. The edge cases stay as they are. A non-positive x or weight returns HottestTemperature. An overflowing ratio uses the logarithm difference. A non-positive t, or one at or above HottestTemperature, returns HottestTemperature. Tests should check three things. For a per-watt band, the guess must match the old one exactly. A tiny radiance must still give a finite, positive temperature. A per-photon band must give a guess close to the solved temperature.